When nothing can be drawn, the graphics page only says "Nichts zu zeichnen!", and the user cannot tell why. It should name the cause instead, for example that every value of f1 is undefined over the given x range. Then the user knows what to fix.

Right now CRangeWalk::Visit widens m_dRaw for every defined point it meets. It widens m_dBounds only when the visit is plain or TransformPoint maps the point. Result() hands back a CViewBox that holds only the extents. Whether any point was defined, or any point was mapped, is lost. So when StartJob finds nothing to draw, it has no facts from which to build a reason. I record both facts in the walk. A point was met exactly when m_bFirst has been cleared. A new flag, m_bAnyView, is set wherever m_dBounds is widened, and also when a tail is joined, since that joins the bounds too.

If no range is determined at all, nothing is walked, so both facts should count as true, and the accessors need to allow for that. Result() copies the flags into the box. The page keeps them from RangeDone so the nothing-to-draw branch can pass them on, along with the project, to the cause finder. The test for sqrt(-1-x*x) should pin the exact new message about f1 being undefined for x from -10 to 10.